Today the strip's thumbnail workers decode each picture at full size, turned upright, and only then shrink it into its cell. Several workers run at once, so a page of large photos keeps several whole decoded bitmaps in memory together. The strip should build its thumbnails from the stored bytes without ever holding a whole decoded picture. The resulting cells must stay pixel for pixel what they are now, and the loader's decode must still be replaceable in tests.

Right now makeThumbnail reads the JPEG header and calls the ThumbnailDecode, which returns the full upright QImage (uprightDecode wraps JpegImage::decodeUpright). It then fits that image with FormatujMiniaturki. Because the decode hands back a whole bitmap, peak memory grows with picture size times the number of workers. fitJpegInBands already produces the same thumbnail a band of rows at a time, and its test shows the result equals the whole-bitmap path. So the plan is to move the fitting into the decode itself. ThumbnailDecode becomes a function that takes the JpegImage and the QImage to write, and returns the ThumbnailFit. uprightDecode is replaced by bandDecode, which calls fitJpegInBands over jpeg.bytes().

I could keep the QImage-returning signature and run fitJpegInBands inside makeThumbnail, but then a replaced decode would have no way to take the band path. Moving the whole step into the decode keeps the ThumbnailLoader::setDecode hook meaningful. The header needs Thumbnails.h for ThumbnailFit. The callers of setDecode in the loader and strip tests change to the two-argument form and delegate to bandDecode while still counting calls. The comments in this header and the loader's header should describe the new decode.

The no-throw contract stays: whatever the decode raises is still caught and becomes the result's error. The band test should also run makeThumbnail with bandDecode and check that its fit fields and bitmap equal the whole-bitmap path's. The probe's "bands" mode should go through makeThumbnail too.